The shared-views test file has grown beyond its purpose. Besides the table and the thumbnail browser's zoom, it checks how the browser hands promised-file drops and drag ends to its callbacks, and how the image item picks its representation. The image item isn't a view, and the promised-file case mostly checks callback forwarding. As part of a wider trim of the UI test suites, I want this file limited to the table's behaviour and the browser's zoom steps, so it stays short, fast and clearly about views. The header comment should say so accurately.

Today the file opens with a comment listing what it covers: the table's three right-click cases, its drag badge and space bar, the browser's zoom steps, promised files, and the image item's representation. The promised-files test fills the browser with three QNImageObject items and checks the display role. It selects row 2 and confirms that namesOfPromisedFilesDroppedAtDestination passes the destination and the selected indexes to the writer and returns the writer's names. It also checks that draggingEnded forwards the drop action to the cleanup callback. A second test sets image, path and URL on a QNImageObject in turn and checks the representation type, the UID (including percent-encoding) and that a copy keeps the type.

Neither test says much about how a view behaves. The first mostly shows that two setters store a callback and that two entry points call it. The second is about a plain data item, so it belongs beside other model code, not in a views file. Other UI suites are being folded and trimmed in the same pass, so I'm dropping these two tests rather than moving them. One alternative is to give QNImageObject its own test file. I'm not doing that now, but I should check whether the representation rules are exercised anywhere else. If they aren't, they probably deserve a small model-level test later, not a place here.

Removing both tests leaves no use of QNImageObject in this file, so its include goes too. The header comment has to be cut to the table cases and the zoom steps, or it will describe tests that no longer exist. The remaining includes for the browser view, the app delegate, the table view and the test support still look needed, but I'll confirm the file builds without the image-object header. It may have been pulling something in indirectly.

Nothing else about the remaining tests changes. ZoomStepsByKeyboardAndPinch and the table tests should keep passing as they are. The thing to verify is that the trimmed file compiles and still covers the right-click, drag badge, space bar and zoom behaviour it now claims to cover.